A new or freshly upgraded office database lacks the rows the editors and windows assume are already there. Those are the "样品资料库" group under 全部样品, the "客户资料" group under 全部客户, the RMB currency at rate 1 and the PCS unit. Each should be present from the start. One that a user deletes later must stay deleted.

The schema version is 8 today, and older databases are brought up to it by numbered steps. No step adds the preset groups or lookup rows, so an office starts without them. I want two entry points next to ensureSchema, one for the groups and one for the lookups. Each adds a row only when no row of that name exists. The group goes under the root 000001 with a path built from the root's orderid, and its key is one past the largest numeric key so it comes after the office's own keys. I am raising kSchemaVersion to 9 so that an office of version 8 runs the step once. A deletion made later must not bring the row back on the next start.

Existing tests that expect empty hbzl or units tables now have to delete those rows first. Those tests are change mode on an empty table and units on an empty table; nextLookupKey on a new office instead expects 0000000002 for hbzl and units. A new test should start from a version-7 layout that already has keys. It should pin down that the new keys are 000003, 000006 and 0000000002, and that a deleted group or RMB row is not recreated when ensureSchema runs again.